The setup dialog now offers an effects choice (auto, full or fast) and stores it in the settings file, but live play ignores it: only the "quality" command-line switch can fix the effects quality, and otherwise the show always adapts. Live play should honour the dialog's choice, while an explicit switch still takes precedence. If the dialog asks for a quality other than the one the show's effects were built with, that quality must be available. If it cannot be built, the show should keep its current quality and log why, so a user's saved choice is not silently lost.

SHOW_LiveRenderStart takes only REFRESH_HZ. It parses the "quality" switch. If that yields a fixed quality, it passes it to ADAPT_Init and, when no scale switch was given, pins the scale at 100. If there is no fixed quality, it temporarily switches gfx to the other quality, builds that quality's dirty and mass effects at the exposure size, and restores the quality in use. The fixed-quality path never builds the other set, which assumes a fixed quality equals gfxGetQuality(). That holds when the switch itself decided the quality, but it breaks once the setup dialog can ask for fast while full is in use.

I will pass the dialog's value in as EFFECTS, and the caller will hand over CFG.CFG_EFFECTS. EFFECTS maps 0 to auto (-1), 1 to ADAPT_FULL and 2 to ADAPT_FAST. If the "quality" switch is present at all, it replaces that mapping, so the switch wins even when the dialog said something else. A switch value that fails to parse falls back to auto here, though SHOW_QualitySwitch probably rejects such a value earlier.

The test for building the other set becomes "the wanted quality differs from the one in use". That single condition covers both auto, where -1 never equals a real quality, and a dialog choice that does not match. I prefer this to keeping a separate flag for "fixed by the switch" because it states what actually needs the second set. When the other set cannot be made, I log at level 3 and fall back to the quality in use, so the adaptation never reaches for effects that do not exist. Any fixed quality, whether it comes from the switch or from the dialog, still pins the scale at 100 unless a scale switch is given. The header comment must describe the new parameter and its values.

The debug overlay should show the scale and quality that live frames use, which makes the dialog's effect visible. A test should pin the overlay text, for example " 70% fast" (two leading spaces) for ADAPT_FAST at 70, and that nothing is appended when ADAPT.ON is off. For SHOW_LiveRenderStart, tests should cover the switch overriding the dialog, a dialog quality other than the one in use causing the other set to be built, and a fixed quality setting the scale to 100.